When a triangle is queued, the rasteriser computes slot 3 and the per-pixel gradients for every interpolated field: depth, the three colour channels, and the blend, specular, fog and texture fields. It does this even for the common primitive that carries only depth and colour. For those primitives the extra spanning is wasted arithmetic on every triangle. Queuing triangles should skip the fields a primitive does not use. Output must stay the same: unused fields must still read as zero in slot 3 and in their gradients.

Today `spanAllFields` calls `spanFields` three times, at field offsets 0, 4 and 7. The first call fills `dzdx` and `dc0dx`..`dc2dx`. The second and third are copied over the gradient words that start three and six words after `dc0dx`, covering the range through `dvdx`. The existing comment already says that fields a primitive does not carry are zero at every corner, so they span to zero. Because of that, the last two calls for a depth-and-colour primitive do real work only to write zeros that the record probably already holds.

The fix is to pass the primitive's flags into `spanAllFields`. After the first group is stored, it returns early when none of `RF_BLEND`, `RF_SPECULAR`, `RF_FOG` or `RF_TEXTURE` is set. In `queueTriangle` the flags are currently read only after the call, so that read has to move above it. I prefer one combined test over checking each flag per group. The second group holds a and the fields up to s2, and the third holds s2 through v, so the groups don't line up with single flags. Splitting further would bring back overlap bookkeeping for little gain.

The early return is correct only if slot 3's extra fields and those gradient words are already zero when the record is handed to `queueTriangle`. The new comment claims this ("as the record was taken: zero"). I still need to confirm that the primitive allocator zero-fills the record, or that this function is the only writer of those words. Otherwise stale values from an earlier primitive would leak through. The flat-colour branch after the call overwrites slot 3's colour, and the early exit doesn't touch that. Any flag that adds a carried field beyond these four would have to join the mask.

A test should queue a smooth depth-and-colour triangle into a primitive slot that previously held a textured, fogged one, and check that slot 3's extra fields and every gradient word from `dc0dx + 3` onward are zero. It should also confirm that flagged primitives still get the same values as before.